The speak calls (speaking a line, cutting speech off, resetting prosody) belong to the engines port today. Each port implementation has to repeat the text preparation, the choice of engine and the handling of XML tag state itself. That logic should live in the speech controller in one place, because it owns the tags' state. Then the engines port only needs to speak raw text on a given engine.

Today the controller calls ports_.engines.PlayTTS, PurgeSpeech and ResetProsody directly when it stops speech, takes a speak request and speaks the current line. Which engine speaks, the turning of TABs into blanks, skipping blank text and the choice between persistent and per-line XML flags are all handled behind that port. Yet the controller holds Tags, and it had to hand them out through speakTags(). I want the controller to own these calls: PlayTTS, SpeakToFile, PurgeSpeech, ResetProsody and speakAfresh as its own members in a separate source file. The engines port then shrinks to primitives such as speakingEngine, speakOnMainVoice, speakOnOlderEngine and WrapQuotedText. Inside the controller, the call sites simply drop the ports_.engines prefix.

There are edge cases to keep. Quoted-text wrapping must clear PersistTags. A main voice that is still speaking gets purged before new text. ResetProsody does nothing unless the main voice is in use. Callers of speakTags() elsewhere in the program probably need moving to the new accessors, and the fake ports in the tests change with the port. The tests should pin down the exact speak strings and flags, such as the purging prosody reset with the slider pitch and async speech of each line.